On Windows the program lists only image files. Physical disks, CD-ROM drives and the diskette drive never appear, because each discovery step for them does nothing. Users need to reach Mac-formatted hard disks, removable media, CD-ROMs and diskettes directly. Once those devices are listed, each one has to report its real sector size and length. Diskettes must also be recognised as diskette drives, so that formatting and the other diskette handling apply to them.

In the drive table code, DriveSectorSize reports an image slot's sector size and otherwise falls back to kBlockSize. DriveBlockCount knows only image slots and returns 0 for anything else. IsDisketteDrive always answers false, since no diskette drive's read operation exists on this platform. Discovery is gaining real physical, CD-ROM and floppy entries, marked by their ReadSectors being PhysicalReadBlocks, CdromReadBlocks or FloppyReadBlocks. The table needs to recognise those entries.

I identify a device entry by comparing its read function, the same way IsDisketteDrive was already meant to work. I avoid adding a kind field to DriveEntry, because the read operation already says which device layer owns the unit. For a CD-ROM I ask CdromSectorSize and fall back to 2048 when it returns 0, since a drive letter mapped to an image file knows no geometry. For a physical drive I ask PhysicalSectorSize and fall back to kBlockSize. For the block count of a physical drive I use PhysicalDriveLength rounded down to whole sectors of BlocksPerSector blocks, not a cylinders-heads-sectors product. That product drops the last partial cylinder, and a volume lying there would then seem to run past the end of the disk. I guard against BlocksPerSector being 0 so the division is safe.

Discovery itself, the DriveSizeText hook and the simulated device layer are being added alongside this. Tests over the simulated devices should check three things. A CD-ROM with unknown geometry reports 2048. A physical disk whose length is not a multiple of its geometry's cylinder size reports its full length in blocks. Only floppy entries count as diskette drives.